Queuing a UI event takes a trailing flags argument that only matters for "queue even while events are suppressed". Every caller, including the benchmark harness driving Enter, copy-all and abort, passes 0. The parameter adds noise at each call site and keeps a suppression rule in the contract that callers never use. The queuing API should take only the event's own fields.

Today QueueEvent and QueueEventText end with a std::int32_t flags argument, and the header defines AlwaysQueueFlag for it. The only use I can find is inside DeliverPostedEvent, whose comment says it queues posted records "always-queue". In this benchmark, PressEnter, the copy_all action and the abort step all pass 0, and so do the window, gadget, timer and shortcut handlers. I want to drop the parameter, the constant and the suppression sentence from the comment. I'd rather not give it a default of 0, because that would keep a knob nobody uses in the declaration. Merging stays the same: an event below UserEventBase whose code, window, object and type match the last pending one is still not appended.

Every call site has to lose its trailing 0, including the test helpers and the tree and input gadgets. I still need to check whether anything sets the suppressed state and whether DeliverPostedEvent relied on the flag to get past it. If suppression remains, posted records could start being dropped. While I'm in the header, PostedEventHandOver can return bool, since it only reports whether it took the record. A test should confirm that Enter still starts the worker, Escape still ends it, and posted events still arrive.